The decoder's length-limit test only checks the case where a one-byte prefix pushes the last full cell past the limit. It never checks what happens when whole cells fill the limit exactly, so an off-by-one between "less than" and "at most" would go unnoticed. The expected size is also computed from the limit constant itself, so the test quietly follows any change to that value. The limit's boundary should be pinned on both sides, and the test should fail if the limit's value drifts.

Today decodingLongCellsStopsAtItsLimit fills every symbol cell with a MiB of '\xc7' and puts "b" in cell 1. It decodes a line made of cell 1 followed by 200 copies of cell 0, then expects a size of 1 + (kMaxDecodedLength - 1) / MiB * MiB. With a 64 MiB limit that comes to one byte plus 63 cells, which covers only the case just past the boundary. The case where the output lands exactly on the limit, where all 64 cells should be kept, is never tested. The formula also adapts to whatever the constant holds, so it would not catch a change in the limit.

I'm turning the test into a data-driven one with two rows. The first has an empty lead and expects 64 cells. The second has "b" as the lead and expects 63 cells, because the extra byte leaves no room for the last one. The expected size becomes lead.size() + cells * MiB, written with plain numbers rather than derived from the constant. A separate QCOMPARE that kMaxDecodedLength equals 64 * MiB ties those numbers to the limit, so a change to the limit fails loudly instead of passing silently.

The fetched column is named cells, so the local SymbolCells variable has to be renamed, and symbols fits. With an empty lead, cell 1 decodes to nothing, and the prefix check becomes startsWith("\xc7"), which still holds. The new data function needs its slot declared next to the test. The tag-bracketing side is getting matching boundary tests: exactly at the limit, one byte past it, and a text already over the limit that takes a tag without growing. This keeps both limits tested the same way.